The settings-file tests and the script-name escaping tests each lean on a seeded random run of 5000 rounds. When one of those rounds fails, it reports a generated string that tells nobody which rule broke. I want both suites to state their guarantees as fixed, readable examples.

The first guarantee is that a stored value containing CR, LF, CRLF or NUL can never start a new key or section in the file.

The second is that lone CR and lone LF escape distinctly and round-trip correctly. This matters because script names come from users and end up in the INI file.

Right now `anyTextSurvivesAndTakesAnyValue` builds random INI-like texts from a small alphabet of brackets, equals signs, comment marks, blanks, line breaks, the letters `D`, `d`, `K`, `k`, the digits `0` and `1`, `ä`, backslash, quote and NUL. On each text it checks four things:

- Parsing and `toText` leave the text unchanged.
- A value set under `Data` reads back with blanks trimmed and line breaks and NULs turned into blanks.
- The other key keeps its value.
- At most one `[` is added.

On the script-name side, `anyTextSurvivesTheEncoding` checks that `EncodeIniText` output decodes back to the input and contains no tab, CR, LF or quote. Both tests are broad, but a failure only shows one random input. Each also carries a `QRandomGenerator` dependency, and the IniText test also depends on `TrimBlanks` from `common/Numbers.h`.

I'll replace the IniText property test with one case, `valuesCannotStartLines`. A fresh `IniText` gets `SkriptName1` under `Data` set to a value that packs a CRLF, a would-be `[Evil]` header, a lone CR before `B=1`, a trailing LF and a NUL before `z`. After a `toBytes`/`FromBytes` round trip it must read back as "a  [Evil] B=1  z". That pins the rule that each break or NUL character becomes its own blank: CRLF gives two blanks, LF followed by NUL gives two blanks, and inner double blanks are kept rather than collapsed. Because the value begins with `a` and ends with `z`, trimming plays no part here.

I'll also compare the exact bytes, "[Data]\nSkriptName1=a  [Evil] B=1  z\n". That shows a missing section header is added once, lines end in a bare LF in a new file, and the bracket stays inside the value line. With `TrimBlanks` and the random generator gone, both includes can go.

For the escapes, the existing rows cover CRLF as `\N\L`, tab and quote, but not CR and LF apart. I'll add a "lone CR and LF" row to `escapes_data` where "a\rb\n\N" encodes as "a\Nb\L\\N". This shows that a CR alone gives `\N`, an LF alone gives `\L`, and a literal backslash-N in the text is doubled so it doesn't decode as a CR. The row's final flag is true like the other valid rows, so it should be checked in both directions.

The forbidden-character check from the random test is implied by the table's exact expected strings. `updateKeepsOtherBytes` and `linesAndCodePages` probably still cover preserving untouched bytes, and I'll confirm they cover enough of what the old round trip did.